When a visible case fails, the stored expected and actual outputs are just their first bytes, up to the output limit. If the outputs part ways beyond that, or deep inside a long output, the saved copies miss where they differ. The saved copies should always include that spot, stay small, and still start and end intact.

Right now `check_case` sets `r.want` and `r.got` with `substr(0, s.limits.output)`. That is a prefix bounded by the output limit. Each failing visible case can keep that many bytes of each output, yet the first difference can fall past the prefix entirely. I want to find the first mismatch once with `first_difference_at(want, o.out)`. Then each side goes through `keep`, which holds a small output whole. For a large output it keeps the head, a window around that offset, and the tail. Overlapping ranges merge, and a cut moves back to a UTF-8 character start when one lies at most three bytes before it. I also hoist `want` so it is read once.

When one output is a prefix of the other, the offset equals the shorter length. That side gets no middle window, which is fine. `CaseResult`'s fields change type, so whatever reads `want`/`got` (the teacher's page, the JSON) probably needs a look. Tests should cover three things. A difference deep in a long output is kept on both sides. A short output stays whole. No cut splits a multibyte character.